This file's formatting doesn't match the project's clang-format style. A trailing comment has extra spaces before it, and an aggregate initializer is wrapped where the formatter would not wrap it. The source should match what the formatter produces, so format checks pass and future diffs carry no whitespace noise.

Two spots in this demo shell don't match what clang-format produces under the project's settings. The `kStepMs` constant has four spaces before its trailing comment, where the style wants two. The `whole` viewport in `runFrames` is a `D3DVIEWPORT9` brace list aligned under its opening brace across two lines. The formatter instead breaks right after the brace and puts all six members on one indented continuation line, which fits within the column limit. Neither change affects behaviour: the values, the casts of `settings.width` and `settings.height`, and the `SetViewport` call all stay the same.

I'm applying the formatter's output rather than hand-picking a layout, so the next run leaves the file untouched. The other sources being reformatted in the same pass probably need the same treatment. No test applies beyond confirming that the build still compiles and the format check reports this file clean.